The command line tool can follow the Fritz!Box call monitor and download phone books, but it has no way to print the router's own call list. I want a command that prints that list as JSON lines, newest first, optionally limited to answered, missed or outgoing calls, with names filled in from the office software's addresses. The monitor's help text should also say that at startup it picks up calls that rang while the program was not running.

The command table lists each verb with its usage and a German help text, and dispatches to a run function. The CLI source now gets a runCallList that takes the router options plus an optional --type restricted to 1, 2 or 3, with no --type meaning all three. It runs the call-list job and writes one JSON object per call, walking the merged table from last to first because newest comes first. Calls with an unreadable date are skipped and named on stderr. The help text should state the same things: type 1 answered, 2 missed, 3 outgoing, all without --type, newest first, names from the office software's addresses. I mirror the wording of the phonebooks entry and insert the new entry after it.

The monitor's description is still accurate but incomplete. The device now hands over imported calls from the router's list whenever the router is used for incoming calls, so with --identify the calls that rang while the program was away are added at startup. I only extend that sentence and leave the rest unchanged. A test should check that the help output lists calllist with its usage string, and that an invalid --type value produces the usage error.